When the new-name preview is built, every entry the template jobs read gets its "where each value came from" text made up front. For large folders that costs about as much as the rename plan itself, yet the text only shows in a tool tip for an entry someone hovers over. The preview should stop paying that cost for every entry. Tool tips should keep showing the same source lines, made only when asked for.

Today newNamesFromPlan walks the plan and, for each entry that has facts while sources are given, calls TemplateSources::of with the entry's name and an EntryFacts. It stores the resulting string in NewNames::sources, keyed by entry number. The data() tool-tip path then looks that string up. So the preview does the full source-text work for every read entry, and TemplateSources is a local in NewNamePreview::refresh, passed by raw pointer. It cannot outlive refresh, which is why the text had to be made eagerly.

I'll keep what making the text needs instead. The templates go in as a shared_ptr<const TemplateSources>, plus the folder's name and each entry's shared FileFacts, still sorted by entry number for lower_bound. source() then builds the EntryFacts and calls of() on demand. It now needs the entry's name, which the tool-tip code already has. I store templates and folderName only when some facts were kept, and source() returns empty when templates is null or the entry has no facts. A test should check that the lazily made tool-tip text matches what of() gives for the planned name, and that it is empty for entries the jobs don't read.